Clicking on the world map should select a place in the location list, but today nothing does that. The click should pick whichever listed place lies nearest on the globe, including near the date line, and should pick nothing when the list is empty.

The list model can find rows by ID (RowOfId) and by city prefix, but it has no way to find a row by coordinates, so a map click has nothing to resolve against. I'll add NearestRow(lon, lat). It scans FRows, which hold only the currently filtered rows, and returns the index with the smallest distance, or -1 when there are no rows. For the distance I'll reuse AngularDistanceDeg from observer/RobinsonMap.h rather than compare raw longitude and latitude differences. A flat comparison would break across the ±180° seam and would overweight longitude near the poles.

The tests should pin down four things. A point near Zürich has to pick Zürich. A point in Oklahoma has to pick a place in the United States. A click at -179° has to reach Zunyi across the date line, at least in the shipped list as it stands. A search that matches nothing has to give -1. The map widget still needs wiring to call this, probably somewhere else.